Several test files each build the same simulated card by hand: one HDMI connector bound to a single encoder, one CRTC lit with the preferred mode, and a list of planes. The copies already drift apart in small ways, and every new test adds another. I want these tests to describe only what differs, such as their modes, planes and vblank setting, so they are shorter and stay consistent.

Right now `card(bool vblank)` fills in a `sim::mode_def` field by field: 1920x1080 at 60, clock 148500, preferred. It then builds an HDMI connector bound to encoder 0, one default encoder, and one active CRTC showing that mode. The planes are a primary (XRGB8888, RGB888) and two identical overlays (XRGB8888, ARGB8888). The overlays never get a type set, so they rely on the `plane_def` default, which I should check. About twenty lines here are wiring repeated in the other test files. The hotplug copy is the odd one: it sets `possible_crtcs = 0x1` on its encoder, while the others use a default encoder.

I'll move the wiring into shared helpers: `test_mode` for a preferred 60 Hz mode, `test_plane` for a typed plane with formats, and `lit_hdmi_card` for connector, encoder, active CRTC and planes. Each test then passes only its modes and planes. Here the clock still goes onto the mode and `driver.vblank` onto the result, since those are specific to this file. Giving the overlays an explicit type makes them clearer. I still need to check a few things: the helper should light the first mode as the other copies did; the 64x48 card, which never set a refresh rate, should not care about getting 60; and the encoder's `possible_crtcs` should suit every caller. All existing tests should pass unchanged, which shows the topologies are equivalent.